Two test files each set up a small, fillable disk in their own way. One test file has a helper class, SmallDisk, that mounts a tmpfs, fills it and unmounts it again. The full-disk test for PrefStore does the same job by hand: its own mount call, its own skip message, its own raw-write fill loop and its own unmount guard. I want one shared way to mount, fill and later free a small disk. Any test that needs a full disk can then use it, and these tests behave and skip alike.

SmallDisk is private to this one test file today. Its constructor runs mount with a tmpfs of the given kilobytes and mode 0700, merging the output channels and waiting up to 10000 ms. On failure it stores a reason, and its destructor unmounts only if the mount succeeded. Fill writes 4096-byte blocks through QFile until a write or flush fails. The FullDiskTest in the PrefStore tests repeats all of this inline, with a 30000 ms wait, stderr only in the skip message, an ::open/::write loop and a Guard for umount. I plan to move SmallDisk as it is into its own header and include it from both test files. The other mount class that stays in this file keeps its members.

The PrefStore test needs one thing SmallDisk lacks: after the first start it deletes the filler so the second start has room. So I add a Free() that removes the filler file and returns whether that worked. The test can then assert on it instead of knowing the filler's path. A size of 1024 kilobytes matches the old "size=1m". Some behaviour shifts: the mount timeout drops to SmallDisk's 10000 ms, and Fill returns quietly where the old test asserted the open succeeded. I accept both, though a Fill that cannot open leaves the disk unfilled and weakens the test.

Once the inline code goes, the PrefStore test file's includes for ::open and ::write, and perhaps Guard, may no longer be used; that still needs a look. The test should skip with the reason when mounting fails. It should also check that the first start on a full disk leaves nothing that blocks the next start once Free succeeds.